The real-speed CPU-share figure counts the whole process's CPU, the emulator included. That blames the updater for the machine's sleeps and wake-ups, so the target says little about the updater itself. The bench's counters should let the figure leave out the emulator's share. The figure should also cover a station's peak memory and a long soak shift's memory and descriptor growth. The header comment listing the counters has to say what each new one means.

Today the header comment lists real/... with wall_s, modeled_s, reference_s and cpu_s, and station/PLAN/N without a memory counter. There is no soak entry. The report checks cpu/wall against kCpuShareTarget for a process whose CPU includes the emulated rig's. I want to run the same session in the bench's own process with no front end, through a driver that wraps each emulator call and adds up thread CPU around it, sleeps included. That gives emulator_cpu_s, and the whole bare session gives bare_cpu_s. The report can then judge (cpu - emulator) / wall against the target and show bare minus emulator as link and core. Measuring the emulator separately is better than trying to carve its time out of the child process, because the wrapper can time just its calls and the two clock readings around each.

The report also needs the soak figures: units, wall_s, rss and fd counts at start and end, on the instant emulator, held to kSoakGrowthTargetMb. Station runs get max_rss_kb. This comment is the counters' documentation, so it has to name every one. A test should pin down that the updater share can never exceed the raw share.